Scrolling an index by position is wrong when pages are not full. Sequential numbers are counted as if every page were full, so there are unused numbers in the gaps between entries. Setting the position to a number in such a gap lands on the entry before the gap, so the pointer can move backwards while a scroll thumb moves forwards. Any number should land on the first entry whose own sequential number is equal or higher. A number past the last entry should land on the last entry. This needs to work for both index formats and for deeper trees.

SetSequentialNo works down from the root. At each level it splits the remaining number by the page's Weight into an entry index q and a remainder r. It sizes the page as EntryCount (plus one for a branch), and when q reaches that size it clamps q to the last slot and sets r to w - 1. The clamp is the bug. Because the weights assume full pages, a number in the gap after a page that is not full clamps to that page's last entry. That entry's SequentialNo is lower than the number asked for, so positioning runs backwards. It should move forward to the first entry of the next page, which is the next entry in order.

My fix is to compare q against the page's HighIndex rather than a size I compute myself. When q is past it, I advance the level above with NextEntry, take LowIndex on this page with r = 0, and keep descending, so every lower level also lands on its first entry. If there is no upper level, or the upper page has no next entry, the number is beyond the tree, so I call root.ToLast and stop. I still need to check that NextEntry on the upper page reloads the lower page at this level. I also need to check how it behaves at the end of its own page in a tree more than two levels deep. I set FState to psOn before the descent so that every way out of the loop leaves it on, then Normalize and the InRange check run as before. Clamping differently inside the page would not help, because the next entry in order can be on another page.

The test walks every entry with GoNext and records SequentialNo and CurrentRecNo. It asserts there is one number per key, that the numbers are sorted, and that the first is 1. Then every number from just after the previous entry's number up to this entry's number must land on this entry. That is checked for every number for .ndx and .mdx with 300 keys. For a 2000-key .ndx it checks only the two ends of each range, which keeps it fast while still crossing branch levels. One past the last number must give the last record.